Several fuzz and differential test files build their input vocabulary by walking the fingerprint database. Each copies the same loop over every rule's signature patterns and namespaces, and some of them also append the toolchain strings. When the database layout or the set of texts we want to fuzz with changes, every copy has to be edited by hand and kept in step. I want one shared source for those database texts that all these tests use. In the fingerprint scan comparison test, the repeated field-by-field checks of two matches should also be written once.

In this test file, the Pieces constructor loops over FINGERPRINT_DB up to FINGERPRINT_DB_COUNT. For each rule it pushes every sigs[i].pattern and every namespaces[i] into the `all` vector. Then it adds the MARKS strings and a handful of short fillers such as "", "_", ".isra", "cold" and "$isra". Two sibling tests have the same database loop in their pieces() functions, and they follow it with the TOOLCHAIN strings. This file does not add the toolchain strings. So the copies already differ in one dimension, and that is exactly how they drift apart.

I'll move the loop into a shared test helper header, db_texts.h, with a function database_texts(bool) that returns the collected texts. The flag decides whether the toolchain strings are appended. Here I initialise `all` with database_texts(false), which keeps this test's current vocabulary. The coverage tests get database_texts(true). The constructor keeps the MARKS and filler additions that are local to this file, and their order after the database texts is unchanged. A single helper with a flag is better than two helpers or a toolchain-appending wrapper. The only variation is that one boolean choice, and callers stay one line long. I still need to check that the helper pushes patterns and namespaces in the same order per rule as before. Order probably matters little for vocabulary sampling, but keeping it means the fuzz corpora behave the same.

The second piece is local cleanup. In expect_same, the comparison against fingerprint_scan_reference and the one against fingerprint_scan_rules_claims each repeat five checks: rule, score, total, n_evidence, and each evidence entry. I'll factor these into expect_same_match. The ASSERT_EQ on n_evidence moves into the helper. When it fails, it now returns from the helper rather than from expect_same, so the loop carries on to later matches and the checks after it. Those checks only report extra mismatches and cannot read evidence out of bounds, so that is acceptable. The version and source_path STREQ checks apply only to the a/b pair, and they stay inline after the helper call.

Other places need changing too. The two coverage-related tests switch to database_texts(true), and db_texts.h with its implementation has to exist and be linked into each test target. The existing differential assertions are the test. The refactor should leave the set of inputs and the checks equivalent, so these tests should keep passing unchanged.